Exporting a large dial drawing to DXF builds the whole file text in memory, and that buffer gets reallocated and copied over and over as it grows. The export should reach its final size without those repeated copies, so that big drawings export quickly.

Right now CCadran::ExportDxf opens the writer and goes straight into the header, the extents and then each entity. All of that text is appended to a string held by the atomic writer, which writes the file in one piece at the end. With no size hint, a drawing of many shapes and points makes that string grow step by step, copying itself each time it does. The writer can now be told to reserve room ahead of time, so before the header I add up the points over exportShapes and ask for a rough total.

My estimate for a vertex is six lines, about 48 bytes. On top of that I allow 32 bytes per shape and 256 for the header and envelope. This is only a hint: a low guess just lets the string grow the usual way, and a high one wastes a little memory. So I don't need an exact count, and I don't want a two-pass format just to measure the text. Counting with std::size_t needs the <cstddef> include. A test should check that the exported file is byte-for-byte the same as before the reservation, for an empty drawing as well as a large one.